In the peak-following code, each run of bins that follows a peak is written twice: once into the followed phase-sum array and once into the followed last-phase array. Each pass walks the same range separately and broadcasts its own value. That doubles the loop overhead for every run, and it makes it easy for the two arrays to drift apart if someone edits one call and not the other. The wanted result is one pass per run that fills both arrays together. Output must stay identical.

Right now `fillRun` takes a single output pointer and an already-broadcast vector, and stores that vector across from..to in whole SIMD vectors. It may overrun `to` by up to a vector, and a later run or the padding absorbs that. The peak loop calls it twice for the tail of the previous peak's run, then twice for the head of the current peak's run, and twice more after the loop for the last run up to `half`. Every pair covers the same from/to range, once with `phaseSum[...]` into `followedSum` and once with `lastPhase[...]` into `followedPhase`. The ranges are identical, so the split is just duplicated iteration and duplicated call sites.

I'll change `fillRun` to take both destination pointers plus the two scalar values. It broadcasts each value once and stores both vectors inside the same loop. V can no longer be deduced from an argument, so callers give it explicitly as `fillRun<V>`. That also lets me drop the braces around the `previous != 0` branch. I considered a generic helper taking a list of (pointer, value) pairs, but two arrays are all this code has, and a fixed pair keeps the inline function simple.

The edge cases stay as they are. When `from >= to` the loop does nothing, for example when the boundary equals previous + 1. The overrun of up to one vector past `to` now lands in both arrays at once, and the next run still overwrites it in both, so the ordering argument is unchanged. The frame-where-everything-is-a-peak path doesn't call `fillRun`. A test should compare `followedSum` and `followedPhase` against a scalar reference over frames with several peaks, adjacent peaks, a single peak, and no runs. It should cover odd and even midpoints to check the halfway tie-break.